After copying or deleting a journal entry, the year is reloaded by separately refreshing the entries and then the stored billings. Every place that reloads a year must remember both steps, and a missed step leaves billings stale. Reloading a year should be one journal operation.

Today `VytvorKopiu` copies the entry file through `Zurnal::KopirujZaznam`, then calls `zurnal.NacitajRok(rok)` and `zurnal.NacitajUlozeneVyuctovania(rok)` one after the other. `Zmaz` does the same pair with `rokRegistra` after `ZmazZaznam`. The tab and form code reach the same result through `m_udaje.NacitajKevrot`, which sits outside the journal. Both steps together rebuild the journal's state, so they belong on `Zurnal` itself. I'll add `Zurnal::NacitajKevrot(int rok)` that calls `NacitajRok` first and then the billings, keeping the current order. Both functions here will call it, and `KevrotZalozka::ZmenaRoka` and `TZnalecKevrotForm::PrvaAktivacia` will switch to `m_udaje.zurnal.NacitajKevrot`. The old helper on `m_udaje` probably has no callers left after that, so it still needs a look and can likely go.

The behaviour should not change. `Zmaz` still reloads `rokRegistra`, not the deleted entry's year. It still returns `zmazane` even when that is false. `VytvorKopiu` still returns false before any reload when the copy fails. A test should check two things. After a copy, the new entry appears in both the year's entries and its stored billings. After a delete, it is gone from both.